The legacy-interface test file carries standard includes it does not need directly, and one assertion is wrapped in a way that differs from how the other test files are laid out. Tidy it so the test files read and build consistently.

Near the top, this test includes <functional>, <memory>, <string> and <sstream> before the inband fixture and the cdsapi headers. The body still uses std::string, and Printed takes a lambda. Those names probably reach the file through the inband fixture header, which this test depends on anyway. The other test files are getting the same pruning: <memory>, <stdexcept> and a direct gtest include are dropped there. So I will keep <sstream>, since the test builds output with it, and remove the other three rather than adding more includes. Before relying on the fixture for std::string and std::function, I still need to check that it really provides them.

The Printed check on set_attribute for "contact" is split across two lines. It fits on one line under the formatter's column limit, so I will join it. The other file's one-line for loop shows the same layout. No assertion changes. The only things to confirm are that the file still compiles and the existing tests still pass.